When the SD image file name contains non-ASCII characters, it is joined to the working folder as a narrow std::string. On Windows that string is read in the local code page, not as UTF-8, so the path is wrong. The name should be read as UTF-8, like the other file names the tools take in.

In createSdImage the output name is a std::string, and it is appended to workingDirectory with operator/, which builds the path directly from the narrow string. Elsewhere these names are treated as UTF-8, coming from the CLI or the settings. The implicit conversion reads them in the native narrow encoding instead, which on Windows is the active code page. So a name like "carte_été.img" ends up as a different path. replaceableByImage then tests the wrong file, and later writes may go to a mangled name. The fix is to build the path through pathFromUtf8, the same helper the firmware, partition-plan, CLI and simulator code are switching to at the same time, and add the seams/utf8_path.h include. I prefer that to constructing std::filesystem::path from a u8string locally, because it keeps one conversion point.

The error message still uses path.string(). That can throw or garble on Windows for characters the code page cannot represent. I leave it unchanged in this pass, though it probably deserves utf8FromPath later. A test should give a non-ASCII output name, check that the joined path equals workingDirectory / pathFromUtf8(name), and check that an existing directory with that name is rejected.